Ping and Traceroute only understand IPv4 today. An IPv6 literal, or a name that resolves only to IPv6, cannot be pinged or traced. The privilege helper's echo request and answer messages also carry just a 32-bit address. We want both tools to work over IPv6 just as they do over IPv4: the same status names for ICMPv6 replies and router reports, and trace output that stays aligned with long IPv6 hops and shows a silent hop sensibly. The helper must carry and check IPv6 destinations, including link-local zones. Many networks now reach hosts only over IPv6.

Right now the echo path is built around a `std::uint32_t` in network order. `kTarget` and `kRouter` are plain integers. `ParseRawIcmpAnswer` reads an IPv4 header and then ICMP. `EchoAnswer` and `EchoResult` hold a 32-bit address, with 0 meaning none. `NetcapEchoAsk` has a single `destination` word and three reserved bytes. None of this can name an IPv6 host. So the fix starts from the address type: everything in the echo path should move to `IpAddress`, which already knows its family and scope.

On the wire I'm adding a separate ICMPv6 parser instead of stretching the IPv4 one. The unit test gives raw ICMPv6 bytes that start directly at the ICMP header, with no IP header in front. The sender and hop limit are passed in beside the bytes, so `ParseRawIcmp6Answer` takes them as arguments. I need to map the codes carefully. Type 129 with our identifier and sequence is a reply. For type 3, code 0 is transit and code 1 is reassembly. For type 1, code 0 is net unreachable, codes 1 and 3 are host unreachable, and code 4 is port unreachable. Type 2 maps to `FragmentationNeeded`, whose name the test expects to be PACKET_TOO_BIG. Type 4 is a parameter problem. An error report counts only if it quotes our echo: an IPv6 header with version 6, next header 58, our target as destination, then an echo request carrying our id and seq. The test should reject everything else. That means our own echo request (128), a redirect (137), the wrong id or seq, the router quoted as destination, a quoted next header of 6, and an IPv4 version byte inside the quote. It should also check that every truncation of a good report is refused. `IsDatagramEchoReply` gains a family argument, so it accepts type 129 for AF_INET6 and rejects an IPv4 type-0 reply.

The helper's message layout has to change. I'm putting the address in as a family plus 16 bytes plus a scope, not as a second optional field, so that asks and answers share one encoding. An IPv4 address sits in the first four bytes with zeros after it. I'm taking one byte from `reserved` for `family`. The parser has to reject every ambiguous form: no address, the unspecified address ::, multicast, an IPv4 address with a scope, an unknown family, and an IPv4 address with nonzero bytes after its four. The test builds each of these one at a time through a small helper. Two destinations should round-trip: an IPv4 address and `fe80::1%1`, which checks that the zone survives.

In trace output, a long IPv6 hop like 2001:db8:1234:5678::1 has to widen its column so the lines stay aligned. A hop that gives no answer now prints as "::" for the family, not a zero IPv4 address. Since `EchoResult` defaults to an empty `IpAddress`, the expected results for failures change to `{}` instead of 0.

A few other places need changes too. Probably the echo probe has to open ICMPv6 sockets, and both the datagram and raw paths have to pick the family from the destination. `RunTrace` and the ping page have to resolve names to IPv6 when that is the only address. The helper's own send path has to honour `scope`. The topology tests gain an IPv6 network and a name with only an IPv6 address, and I still need to check those against the real code.

In the unit test, one table can cover both families. A v6 case is one whose first byte's top two bits aren't 0x40. For those, the test uses `k6Target` and `k6Router` and passes the expected hop limit straight into the parser. `SendEcho` then runs with that target, so the status names are checked too.